The host can call getStateInformation and setStateInformation from a thread other than the message thread, and those calls already hold messageLock. Most of the processor's message-side entry points do not take that lock, though. These cover slots, the sequence, pattern history, undo queries, presets, FX chains, the sample pool and sample settings, and the MIDI drag export. A state save can therefore read slots or the pool while the editor is changing them. Every such entry point should be serialised against state save and restore so saved state is always consistent.

The name of the parameter-defaults accessor should also say it does not return the current values.

Right now getStateInformation takes messageLock before copying parameters and appending the store children: slots, sequence and pool data. The methods the editor calls to change that data run with no lock at all. saveSlot, recallSlot, clearSlot, setSlot, setSequence, publishSlots, the history calls and applyPatternValues all mutate slots, sequence, history or pattern parameters unguarded. A save the host triggers on its own thread can walk those containers while they are half-updated. The same gap exists for loadPreset, applyFxChain, saveFxChain, installPool, rebuildSampleMap, refreshProcessedAudio, updatePitchFollow and the sample-settings setters. The inline header helpers canUndo, canRedo and noteSampleEdit touch undoHistory without protection too.

The fix is to take a juce::ScopedLock on messageLock at the top of each of these. I'd rather do that than narrow the locked regions or add a second lock. messageLock is already the lock the state code uses, so one lock keeps the rules simple. It is a juce::CriticalSection, which is re-entrant on the same thread, so nesting causes no deadlock. setSequence calls publishSlots, refreshProcessedAudio and updatePitchFollow call installPool, and restoreStoreChildren calls installPool while setStateInformation probably already holds the lock. Per-method locks also cover callers I haven't audited. Even read-only calls like getHistoryPositionText, findSlotMatchingCurrent and writeDraggedMidiFile take it, because they read slots, history or the pattern that a restore could replace. The audio thread must never take this lock. None of these are audio-thread calls, but processBlock still needs a look to confirm it doesn't reach any of them.

canUndo and canRedo lose noexcept once they lock. The cheap accessors like getPoolRestoreCount, getSampleSettings and the new getSampleAnalysis overloads stay unlocked. They hand out references or counters, and wrapping a returned reference in a lock would guard nothing. The editor should only use them on the message thread. getSampleAnalysis(int) returns a static default record for an out-of-range index, so the editor can ask about any row without bounds checks. setLoadedPreset lets the editor mark a just-saved preset as loaded without re-applying values, under the same lock.

The naming needs fixing at the same time. The header has getPatternValues returning the live parameter values, and a separate method returning defaults. The live reader becomes getCurrentPatternValues, noexcept and unlocked since it only reads parameterTable. The defaults reader takes the name getPatternValues and gains the lock. Its comment states plainly that it returns defaults, not the current values. Every caller has to move: restoreStoreChildren passes defaults into readPatternsTree, and the fuzz harness seeds a Slot's values before readPatternFile. Any editor code that used the old live-values getPatternValues must switch to getCurrentPatternValues. I need to grep for that, because it would still compile and quietly return defaults.

editorScale is written in setStateInformation and read in getStateInformation, and the editor likely touches it from the message thread. It becomes an atomic accessed with load and store.

For tests, the fuzz harness should keep passing with the new defaults call. A stress test should run getStateInformation in a loop on one thread while another saves, recalls and clears slots, edits the sequence, and installs pools. It should check that every saved blob restores cleanly. A second check should confirm that recallSlot, historyBack and loadPreset still work when called while the lock is already held, to prove re-entrancy.